The test for quotes that appear only in 866 around a bare value does not cover the damage it describes. Both a low and a curly quote surround the organisation code, so the quoted value closes again. The test should feed an opening low quote with no closing one and check that the later fields stay in place.

The test sets sKodFirm to the code wrapped in a low opening quote and a curly closing quote. It runs the module in mode 0 and expects the bank to match pristine_[0] with the fields in place. Its comment says the first quote would open a quoted value in 866 that swallows the fields after it. But if both marks probably become plain quote characters in 866, they pair up and close the value right after the code. Nothing after it gets swallowed, so the test can pass even when stray quotes are not handled.

I'll keep the rest of the test as it is and only change the setting to an unclosed low quote. The point is the real failure case: an opening quote whose closing partner is lost. The paired case is probably milder and, if needed, belongs in a separate test. The comment needs rewording to match. The assertion stays the same: the result equals the pristine bank, which pins down that the stray quote is dropped.